Each built-in script class reads its call arguments and its interned member names in its own way. The Array class has a private argument reader and a fixed struct of name ids searched by hand. String and Date repeat the same work with small differences; for example, only Array treats a negative argument count as zero. I want one shared argument reader and one shared name table that Array, String and Date all use. Script-visible behaviour must not change. This stops the copies from drifting apart and makes the next built-in class cheaper to write.

Today the Array library defines a local Arguments struct over the raw argument vector, where args[0] holds the count. Count() clamps a count that is not positive to zero. HasInteger(n) checks both presence and the Integer tag, and Integer(n) reads the value. For names, RegisterArrayClass allocates a ClassIds struct that holds one interned id per entry of kMethods plus a separate length id. CallMethod walks that array linearly, and Property compares against the length id. StringCall has its own Count, Has and IntegerArg, and Date has ArgCount, NumericArg, idParse, idUtc and a vector of pairs. These are three versions of the same idea, and they already differ: StringCall's Count casts args[0] to uint32_t without Array's clamp to zero for a count that is not positive.

I plan to move argument reading into a shared Args type that wraps the vector. It offers Count, Has, At returning a pointer or null, operator[], and Integer(n) returning an optional. It will probably live in the runtime args header. Array then drops its struct, and every method signature takes Args. I still need to check how the shared Count handles a count that is not positive, since Array currently depends on it reading zero. The optional form lets each call site state its default directly. Slice becomes Integer(1).value_or(0) and Integer(2).value_or(length). Splice keeps its rule that an unreadable second argument removes nothing: when Count() >= 2, clamp(Integer(2).value_or(0), 0, length - start) gives 0 for a non-Integer, the same as before.

For names I want a generic member table. It is built from a constexpr array of entries that each carry a name, interns every name once at registration, and returns the matching entry from Find(nameId) or null. Date wants richer entries than Array, so the table is templated on the entry type instead of holding bare ids. For Array, I fold "length" into the same entry list with a null method pointer, which removes the separate length field. CallMethod then accepts only entries with a method. Property accepts only the entry without one, so calling "length" as a method still fails as it did before. The ClassIds struct and FreeIds are replaced by the table and a matching free function.

The alternative the code suggests is to keep ClassIds and just share the interning loop. That would still leave every class hand-writing a struct that mirrors its table, and keeping those two in step is exactly the bookkeeping I want to remove. Date shows the gain: parse and UTC become ordinary rows tagged Kind::Parse and Kind::Utc, so the two loose id fields go away.

Other files need matching edits. StringCall's args becomes Args, and its helpers give way to c.args.Has, c.args.Count and c.args.Integer. CharCodeAt keeps its odd rule: a present non-Integer argument reads as the string length, and therefore gives NaN. Date's NumericArg, MakeFromFields and NewTimeValue take Args, and Construct wraps the raw vector.

Tests should pin down several behaviours. Slice and splice should be called with missing, non-Integer and negative arguments. Splice's removed count should be checked with a non-Integer second argument. Sort should run with and without a comparator. Reading and writing length, calling length as a method, and looking up unknown member names should each be covered. For String, cover charAt and charCodeAt with absent and ill-typed indices. For Date, check that Date.parse and Date.UTC still resolve on the class.